Test helpers are currently split across separate namespaces: sandbox for the private-network helpers, world for the process and temp-file helpers, and test for everything else. Callers therefore juggle three prefixes. The test support code should live under one test namespace so that callers use a single prefix.

Today this header declares EnterPrivateNetwork, BindMount, TrustOnly, SetSynRetries and related helpers inside vindle::sandbox. It also re-exports world::WriteTempFile with a using-declaration so that callers can write sandbox::WriteTempFile. The network implementation refers to world::WorldProcess and world::WriteTempFile, while tests already use test::TestServer and test::MakeTempDir. So one test can mix sandbox::, world:: and test:: for code that is all test support. I want to fold these into vindle::test. Once WriteTempFile lives in test itself, the re-export becomes redundant, and if the world helpers also end up in test it would probably redeclare the same name in the same namespace, so I drop it rather than keep an alias.

This ripples out. The .cc file's namespace changes, and so do its WorldProcess and WriteTempFile references. Every caller's sandbox::, and world::CliPath, becomes test::. The world_process header probably needs the same namespace move, which I still need to check. A test file that is already inside vindle gets a using for test::FakeClock. Nothing behaves differently, so the real check is that everything compiles and the existing private-network and resolver tests still pass.